The track bar's hover feedback has no test. When the mouse rests on the thumb, the bar should report the thumb as hovered, draw it hot, and show the horizontal slide cursor, which is a 32-pixel-wide image. Moving off the thumb, or leaving the bar entirely, should clear that state. A regression here would otherwise go unnoticed.

The track bar tests already cover dragging the thumb and disabled input, but nothing checks what happens when the mouse merely hovers. I want a test that creates a bar at 10, 10, 200 by 35, shows the form, and moves the mouse to a point inside ThumbRect. After processing messages, MouseOverThumb should be true, Screen->ShownCursor should be crKvTrackBarH, and the cursor registered under that id should exist and be 32 pixels wide. Asserting that the cursor exists before reading its Width keeps a missing cursor from crashing the test.

Then I move to x 150 on the bar, which is probably away from the thumb at the default position. The hover flag should drop and the shown cursor should change. The edge case I care most about is leaving the control directly from the thumb. For that I hover the thumb again, then send a form-level Headless::MouseMove to 300, 200, outside the bar, and expect the hover to clear. If MouseOverThumb or the cursor registration is not wired up yet, that still needs a look in the control itself.